The Window menu no longer lists the open MDI child windows. The command bar now carries the frame's menu, but the client never adds the children's captions to the window submenu. Users should be able to see each open drawing window there and switch to it.

In CClientHook::OnMDISetMenu I take the frame menu from wParam, or fall back to m_hFrameMenu when both wParam and lParam are zero. I attach it to the command bar if it changed and sync the MDI child. lParam is thrown away with a void cast, so the MDI client never learns which submenu is the window menu and never lists its children there. CMdiChildWindow also sends 0 as lParam when it activates, so it never passes its m_hWindowMenu anyway.

When lParam is present, I want to forward the message to the client's default procedure with wParam set to 0. That lets the client take the window submenu and keep its child list in it, without installing the frame menu itself, because the command bar owns the frame menu. After that the AttachMenu path runs as it does now. The child side has to pass m_hWindowMenu in lParam. A test should create two children that share a menu with a window submenu. It should then check that the bar holds that menu and that both captions appear in the submenu.